When the bot has something to tell about a step, such as why GitHub would not show it another run, that message never reaches the check run's summary on GitHub. It should appear after the summary, and it should survive when the summary is cut to fit.

Right now `update_github_check_output` stores the title and summary on the step as given. It sends GitHub each of them through `for_github`, which strips secrets and enforces `kMaxCheckRunText`. There is nowhere for the bot to add its own line. The new opener checks can now tell why a run could not be asked about, such as a refusal like "403 Resource not accessible by integration", so the step probably needs a way to carry that note into what GitHub shows. I'll read an optional `_summary_note` from the step, defaulting to none. I'll join it to the outgoing summary only, after a blank line. `self.summary` keeps the caller's text, so later updates don't pile up copies of the note.

If the summary is none, the note goes alone. If the note is none, nothing changes. The note goes last because, going by the comment I'm writing, a summary cut to fit keeps its end, so the note comes through any cut. I still need to confirm that `for_github` really keeps the end. Tests should pin four things: summary plus note with the blank line between them, a note with no summary, an unchanged summary when there is no note, and that the stored attribute never includes the note. They should also check that an overlong summary still ends with the note after the cut.